Every-Nth-word gap making (including N = 0, "every word") turns words that are only punctuation into gaps. Examples are a lone French guillemet, a "--" dash, a slash or an ellipsis standing between blanks. No student can guess such a gap, so it spoils the worksheet. These marks should still count toward N but never become gaps. A teacher who picks one by hand should still get it as a gap. The readability worksheet copy should behave the same as the dialog.

Today RemoveNthWord walks candidate numbers k, either all of them for N = 0 or multiples of |N|. It marks WordStatus[k] whenever canBeGap holds. canBeGap only rejects invalid positions and whitespace-only words, so a candidate made of marks alone passes. Those tokens are words to the tokenizer, which is the cause. I don't want to tighten canBeGap itself, because click, selected-word and custom-list choices probably rely on it, and the teacher's own choice of a lone mark must keep working. So I'll add a separate canBeNthGap that requires Globals::HoldsLetterOrDigit on the word, and use it in both loops. Counting still runs over every candidate, so the other gaps land where they would have anyway; I'm not renumbering.

HoldsLetterOrDigit has to cover letters and digits of any script, including things like Arabic digits, Gothic letters, ½ and 𝐀. Marks attached to letters ("«mot»", "-5") must stay words. ReadabilityNthWord had its own loop, so it should just call RemoveNthWord. Tests should pin lone guillemets, dashes, slashes, ellipses and symbols being skipped, the gap positions for several N, the readability copy agreeing, and hand-chosen marks still becoming gaps. The existing tab case with "\t\t--" also changes its expected gaps.